Importing a USD stage whose sub-layers are not ordinary files hangs the importer or makes it misbehave. A sub-layer that is a FIFO blocks the import forever, and one that points at a device such as /dev/zero streams data into it without end. This holds at any depth of sub-layering. Such a stage should be refused with a warning that names the offending layer and says it is not a regular file. Missing sub-layers should still be skipped as OpenUSD does now, and layers inside a usdz package should still load.

Today `open_usd_stage` hands the path straight to `Usd.Stage.Open` with `LoadAll`. OpenUSD then resolves and opens every sub-layer itself, so a FIFO or device anywhere in the layer stack is opened before we get any say. The fix has to walk the layer graph and check each layer file before the stage is opened. Stat'ing only the root path is not enough, because the bad files are the nested ones. The walk needs a way to read a layer's sub-layer list without composing a stage. `Sdf.Layer.FindOrOpen` is the natural handle for that. A layer is only opened with it after its file has been checked, and its sub-layer paths are then read to continue the walk.

So the API table gains a `layerFindOrOpen` slot. That means importing `pxr.Sdf` alongside the other modules in `find_plugins` and passing it into `fill_api`. There the lookup joins the existing `keep` chain, so a library that lacks it counts as having no plugins at all, like the other required calls. The walk itself can live in a separate layer-files helper that the stage opener calls first.

Edge cases matter here. A missing sub-layer must stay non-fatal, as OpenUSD skips it. Package layers such as `inner.usdz[inner.usda]` are not filesystem paths and must be read from the package rather than stat'd. A directory should be refused too. The test should cover a FIFO, a device symlink, a FIFO two levels deep, a directory, a missing layer and a package case. It should check that nothing blocks, that exactly one warning names the file, and that the good cases still yield a mesh.